When config.ini is missing at set-up, the game writes the title's default bests to the file but plays against bests nobody can beat. The first game on a fresh install can therefore never set a record, save a replay or put its score in the file. Ties in scores.txt also rank behind the games they equal, so a game that matches the best is shown second. A missing file should mean playing against the defaults, and tied scores should share a rank.

Today a missing config.ini makes set-up write the title's defaults (configText(0)) while every best in memory is 999999. Ending a LINE game with 500000 therefore writes no replay and leaves the file at the defaults. That split is the bug: the file says the best is 0, but the game plays against something else. I'll have set-up use what it wrote, with every best 0. The same rule should cover a missing key, a malformed value and an unreadable file: each is logged or read as 0 rather than ending the run, and the file stays as it was. The results test changes to expect one replay and a config with MODE_LINE at 500000.

The scores.txt rank counts a tie behind the games already in the file. The alternative I considered is to rank by insertion order, which is what the current code probably does, but that makes 4000 against a best of 4000 show rank 2 even though it ties the best. I'll use shared ranks instead: a score's rank is one plus the number of strictly higher scores. That rank is shown while it is within the top ten.

The test's fixture has one 4000 and nine 3000s. It should pin these cases down:
- 5000 ranks 1.
- 4000 ranks 1, because it ties the best.
- 3500 ranks 2.
- 3000 ranks 2, because it shares the rank of the nine 3000s even though it is the eleventh line.
- 2999 is not shown, since it has ten scores above it.

The comment above that test needs the same wording change, and the test name given to the missing-config case must stop claiming that the defaults cannot be beaten.